The unit simulator's line pacing does not behave like a real serial line. Bytes the client sends reach the simulated module at once, however slow the baud rate. The first burst of a reply goes out before its line time has passed. When the worker wakes late, as it does on a busy machine, every later byte is pushed back, so the line runs slower than its baud rate. I want each byte, in both directions, to arrive no sooner than a real line would deliver it, and late wake-ups to be made up rather than accumulated. I also want the simulator to report how many bytes it has received and sent, so that tests can separate what line speed costs from everything else.

Today only `Send` paces anything. It waits until `nextSend`, then moves `nextSend` to `max(nextSend, now)`, writes up to `kFifoBytes` and advances `nextSend` by one byte time per byte written. Two things follow. A burst is handed over at the start of its slot, so on an idle line the first 16 bytes go out immediately. After a late wake-up, `nextSend` is reset to the current time and the lateness becomes permanent. `Run` reads the client's bytes and hands them to the modem straight away, so a command costs no line time at all. The existing pacing test allows for this: it subtracts 16 bytes, ignores the command, and accepts nine tenths of the expected time.

The fix for the output side is to keep the line's own clock. I clamp `nextSend` to the current time once, at the start of `Send`, so an idle line starts now. After that I only ever advance it by the bytes written. Each burst waits until `nextSend + byteTime * chunk`, because a byte reaches the far end only when its frame is over. If one wait ends late, the next deadline is already in the past and that burst goes at once, so the average rate holds. I considered widening the test tolerance instead, but that would hide a real drift in the simulator. I also considered not clamping at all, but then an idle line would owe nothing and the first burst after it would be unpaced.

For the input side, `Run` needs a second clock that only the worker touches, `lineInFree`. On each read of n bytes I set it to `max(lineInFree, now) + n` byte times and wait for it before handing the bytes to the modem. If that wait is interrupted, I skip the bytes, as `Send` already does when `WaitUntil` fails. With no baud set, nothing changes. The byte-time formula is now needed in two places, so it moves into a small `ByteTime` helper.

The counters are atomics, `bytesReceived` and `bytesSent`. Received is incremented per successful read, before any pacing. Sent is incremented per successful write, so echo and replies are counted byte for byte. The header exposes both through getters, and the options comment is reworded to say pacing applies both ways.

On the tests, the renamed pacing test now requires at least the full command plus reply in line time, plus the 100 ms latency, with no slack factor. A new test provokes late wake-ups. It raises the thread's timer slack to 2 ms before `StartUnit`, so the worker inherits it, then restores the old value. It asks for 100 phonebook entries at 57600 baud and requires the reply within 115% of its pure line time. Under the old code each burst would add its lateness, and this should fail.

The logging test now also sums what it sent and the sizes `Exchange` returned. The sent count can be checked directly against the received counter. The returned sizes are compared with the sent counter through `WaitUntil`, because the counter may trail the client's read slightly. The NUL-containing message is joined into one five-byte command so it can sit in the list. The bytes on the line are the same.